When "open ffmpeg install help" fails to start the browser, the page is told it succeeded if the failure only becomes known after the address has been handed to the opener. The page should get the opener's own error text in that case too.

Right now `ShellServices::open_url` returns a `Status` straight away. `AppShell` builds that status from `gtk_show_uri_on_window`, which only reports what goes wrong before the address is handed over. If the launcher fails afterwards, nothing reaches us. The dispatcher's `open_ffmpeg_install_help` branch replies from that immediate status, so the page hears success when the open actually failed. One fix would be to wait inside `open_url` for the final answer. That would block the main thread, which runs the GTK loop the answer arrives on, so I won't do it. Instead `open_url` takes a completion callback. The callback runs exactly once, on the main thread, and it may run after `open_url` has returned.

This means the dispatcher moves `respond` into that callback, and `open_ffmpeg_install_help` forwards the callback. The automation path still answers success at once. Any other callers of `open_url`, such as the help menu perhaps, need a look. `FakeShell` needs a way to hold answers back so tests can check the following. No reply goes out before the answer arrives. A failure that arrives late reaches the page with the opener's text. An immediate answer still replies exactly once.